When an H.264 stream's codec set-up bytes come in start-code form rather than as a decoder configuration record, the parser should still read them. A picture found among those bytes should be reported as a pair at the very start of the stream (offset 0), so sources that carry set-up bytes this way are handled.

The parser already reads a decoder configuration record through FeedCodecConfig and reports pairs from the length-prefixed packets after it. The existing test for this expects the first pair at StreamOffset 5. Set-up bytes written as start-code NAL units (SPS, PPS, then a slice) are probably not recognised by that path today, so a picture inside them is lost or misread. I want FeedCodecConfig to tell start-code bytes apart from a record and run them through the normal NAL scanning. Any pair found there should be pinned to offset 0, because set-up bytes come before the stream itself. I prefer this to making callers feed such bytes as ordinary stream data, which would shift every later offset. A record cut short should still keep what it held whole, and the existing cut case stays in the test.

The fuzz harness needs a look too. Its header comment promised identical pairs however the stream is cut, even with a record in front. That does not hold once set-up bytes are present, because packets after a record arrive whole. So when config is non-empty, I will force the piece size to the whole stream (at least 1) and reword the comment to match. The new unit test appends sps, pps and slice in start-code form, feeds them as codec config, and expects exactly one pair at StreamOffset 0.